Frame pacing spins too often on a loaded machine. The spin margin before each frame is learned from recent wake-up lateness, but as soon as a couple of stragglers sit in the window, every following frame spins for the full old margin. Worse, wakes that were late by far more than any spin could cover (real preemptions) still push the margin to its cap, although spinning longer would not have saved them. The margin should follow the typical wake-ups, pass over occasional stragglers, ignore late wakes no spin could save, and wait for a few readings before trusting the data.

Today PaceRecordWake clamps each lateness reading into the range from zero to MAX_MARGIN before storing it. PaceSpinMargin returns MAX_MARGIN until two wakes are recorded, then takes the second-latest wake in the window, adds GUARD and clamps between MIN_MARGIN and MAX_MARGIN. That tolerates exactly one outlier. Under load, two stragglers anywhere in the window are enough to set the margin. Because of the clamp, a 9 ms preemption is stored as if it were a wake just at the cap, so it drags the margin up to the full spin even though no spin could have covered it.

I want the stored value to keep its real size, clamped only below at zero so early readings still count as punctual. In PaceSpinMargin I'll leave out wakes later than MAX_MARGIN and take a 90th percentile of the rest by nearest rank, (9n+9)/10, so one late wake in ten is passed over and two in ten set the margin. Filtering preemptions while keeping "second worst" would still let two ordinary stragglers in a long window decide everything; a percentile scales with the window instead. Two edge cases need care. If every reading was a preemption, nothing is savable, and I fall back to MAX_MARGIN rather than the floor. The cut is inclusive, so a wake just under MAX_MARGIN still counts. I'll also require four wakes before learning, since a percentile of two or three readings means little.

The table test has to follow. The old cases with a 0.009 outlier change meaning, and the single-wake case becomes three wakes that are still too few. It should cover steady 80 µs wakes giving 130 µs, one in ten passed over, two in ten giving 1.05 ms, preemptions ignored, all-preemption and just-inside cases giving the cap, the floor for punctual and early readings, and a full window of late wakes rolling out.